When a teacher who is not in the "zorelad" group imports a question bank into a Text folder they cannot write to, the import fails with an unhelpful error. Instead it should explain that only members of the group may change the questions. It should name the two ways forward: being added to the group, or importing with an administrator's password. It should also confirm that no question file was changed.

Today `importBank` builds `levels` from the bank and hands it straight to `writeLevels(textDir, levels)`. A `Failure` there is caught, but by then the teacher gets a low-level write error that says nothing about group permissions. The cause is usually the installed Text folder being writable only by the "zorelad" group. So before writing anything, I check whether `textDir` is an existing directory that `::access(..., W_OK)` refuses with `EACCES`. If it is, I print one message and return 1. The message names the folder, the `sudo adduser $USER zorelad` command (then logging out and back in), and a `pkexec zorelad-import` alternative, followed by "No question file was changed."

I check `errno == EACCES` specifically so that other failures, such as a read-only file system, still go through the normal `Failure` path. A folder that does not exist is also left to `writeLevels`. Because the check runs before any write, a half-written set of levels cannot happen in this case. The new text needs translation entries. A test should pin down that an unwritable folder returns 1, prints both lines, and leaves the files untouched.